Decimal numbers in the progress window and in the build summary, such as time per file, remaining days, files per minute and duration, come out with whatever decimal point the C locale has. Under the "C" locale that is a period. The program is German, so these figures should always show a comma, whatever the locale.

Today these texts are probably built with printf-style "%.2f" or similar, which follows LC_NUMERIC. The progress tests show this: they had to build their expected strings through a helper that swapped '.' for the localeconv decimal point. The output therefore changes with the environment. I want one small formatting helper that takes a value, a number of decimal places and a minimum width, and ignores the locale. Locale-independent conversion such as std::to_chars in fixed form, then replacing '.' with ',', seems the cleanest. Temporarily switching the C locale would be global and fragile.

The edge cases have to match "%.2f" apart from the comma. There are no thousands separators. The width pads on the left with spaces and never cuts a longer number. Zero places means no comma at all. A minus sign is kept. Rounding follows printf, so 0.125 at two places gives "0,12". The Tstatusframe texts and the build summary's rate and duration must then use the helper, and the progress tests lose their locale helper and expect fixed commas. The new test should pin these cases directly.